Several process-level test files each carry their own copy of the same helpers. Each has its own way of building a sequenced heave datagram, of counting how often a text occurs in the trace, and of counting arrivedMessages rows for a number. Two of them also have a whole fixture that repeats the trace-log and demo-database setup of the shared process fixture. The copies have already drifted apart in small ways. I want one shared definition of each helper that every process test uses. That way a fix or a format change lands once and the tests agree with one another.

Today the shared process fixture header counts trace occurrences with its own loop inside TraceCount, and its heave sender thread builds the 13-byte datagram inline: 0xAA, 'R', the time 1764950529 in bytes 2 to 5, and the sequence in bytes 6 to 9. Other test files rebuild the same pieces. The flood test has Heave, Count and a FloodFixture whose Arrivals runs a prepared COUNT(*) on arrivedMessages. The log-roots test has its own SetUp writing the log4cplus ini, plus TraceCount and a MessageCount built on sqlite3_exec. The hostile-network test has a Heave that never fills the time bytes.

I'll put two free inline helpers in the processtest namespace of the header. Occurrences counts a substring, overlaps included, and TraceCount becomes a thin wrapper over it. SequencedHeave builds the datagram and is used by the sender thread. MessageCount moves into ProcessFixture, reads DatabaseFile() read-only with a busy timeout, and returns -1 when the database cannot be read. That needs sqlite3.h in the header. I'm choosing the prepare/step version over the sqlite3_exec callback because it does not depend on atoi over a possibly null text value, and it leaves the count at -1 on any failure.

I also considered making the helpers protected members of the fixture. I'm keeping Occurrences and SequencedHeave as free functions because the hostile-network test calls the heave builder from its own test code without going through ProcessFixture's API. The flood test also counts in strings other than the trace. Once this is in place, FloodFixture shrinks to an empty subclass of ProcessFixture and LogRoots derives from it. The log-roots test's use of m_database.databaseFile() becomes DatabaseFile(), and the sqlite3 includes and duplicate setup leave those files.

There are two behavioural shifts to check. First, the flood test's Count advanced by part.size() and so counted only non-overlapping matches, while Occurrences advances by one. This only matters for a pattern that can overlap itself, and the drop-trace texts probably cannot, but I'll check each call site. Second, the hostile-network datagrams now carry the time 1764950529 instead of zeros in bytes 2 to 5. Those tests wait on records appearing, so this is probably harmless, but it is worth confirming that nothing relied on a zero time. Any test binary that includes the header now needs sqlite3 linked, which I still need to check. As for tests, the existing process tests are the check. The flood, log-roots and hostile-network suites should pass unchanged through the shared fixture, and MessageCount should still report rows for a logged number.